The word-frame decoder test file defines its own small helpers for building byte buffers: one joins several byte sequences into one, and one turns a string literal into bytes. Other test files in the suite need the same helpers, and we don't want each of them carrying a private copy that can drift from the others. The decoder tests should use the shared test-fixture versions of these helpers. Every test case should build exactly the same bytes it builds today, so the coverage and the expectations stay as they are.

The decoder test file currently defines three local helpers inside its anonymous namespace. Hex forwards to fixtures::HexBytes. Cat takes an initializer_list of Bytes and appends each part in order. Text builds Bytes from the characters of a string_view. Cat and Text are used throughout the server-bound and client-bound case tables and in the memo and header-line tests. They build memo payloads like "abc", file-header lines like "5000|Scenbox.qz6\r\n", the bare-LF and stray-CR lines, and the "\r\n" that ends the long junk line.

The need is not a bug in these helpers. The concatenation and string-to-bytes logic is generic fixture code, and it is about to be needed by more than one test file. A shared header already exists for hex parsing, so the natural home is a sibling fixture header that provides Cat and a string-to-bytes helper in the fixtures namespace. I'll call the latter BytesOf rather than Text, because the fixture is about byte strings and "Text" is too close to the protocol's memo text concept in this file.

I could keep a local Text as a thin wrapper around the shared helper, the way Hex wraps HexBytes, and avoid touching every call site. I don't think that earns its keep. Hex stays because its name is shorter than HexBytes and reads well in the tables. Keeping Text would only hide which helper is really in play. So I pull Cat and BytesOf in with using-declarations and rename the call sites from Text to BytesOf. That is a mechanical change in the case tables, in MemoTextIsReadOnlyBehindAGoodHeader and in HeaderLineEndsAtLineFeed.

The main thing to get right is behaviour. The shared Cat has to concatenate in list order with no separators. BytesOf has to copy the raw characters of a string_view, so embedded '\r' and '\n' come through exactly and no terminating NUL is added. The header-line test depends on this directly: the CR is dropped only when it stands before the LF, so "1|b\rc\r\n" must decode to "1|b\rc". The 3-byte memo test also depends on exact lengths, because the next command word begins on an odd offset. If BytesOf took a const char* and used strlen, the results would probably still match for these literals, but a string_view signature is what the old helper had. I'll check the fixture header's signature before relying on it.

Other things to check: the new include must come after the protocol headers without clashing with anything. Nothing else in this file may still refer to the removed Text. Cat is now found through the using-declaration, so I need to confirm there is no ambiguity with any other Cat in tarvo::wire. Cat is called with a braced list, so the shared one must still accept std::initializer_list<Bytes>. The fixture header also has to be wired into the test build target, and I'll need to look at the build files for that.

No new test is needed, since the existing cases pin the byte-for-byte expectations. If they all still pass unchanged, the shared helpers match the old local ones. That covers the CR/LF header lines, the odd-offset memo, and the long line split across feeds. A small direct test of the fixture helpers themselves could be worth having later, probably alongside whichever other test files start using them.